When the database connection drops while a data-changing upgrade statement is running, the message the user sees is always in English, even when the application runs in Slovenian. The message should follow the active language, because Slovenian operators need to understand that the statement and its log entry are committed together.

The one-call tests already cover losing the connection around a call. They use RunFixture and ExsTable::loseConnection with Loss::BeforeCommit, and they check the statuses and the resumed counter. None of them checks the wording of RunResult.message under another language. The text explaining the lost connection is probably built in the script runner without going through translation, or the Slovenian translation for it is missing. So I need to make that string translatable and provide the Slovenian text: "Povezava z bazo je bila prekinjena med izvajanjem ukaza 1:", then the statement, then "Ukaz in njegov zapis se potrdita skupaj".

To pin this down I am adding a test that loads Slovenian through the test::TextsApp helper. It asserts that loading succeeds, runs a single delete that loses the connection before commit, and checks with startsWith so the rest of the message is free to vary. The statement number and the SQL must be interpolated, not baked into the text. I restore English with texts.english() at the end of the test so later tests are not affected. That call only runs if the asserts before it do not abort the test, so a guard object that restores English on scope exit might be more robust.